The reader's tracked allocator only fits zlib's callback form, which takes unsigned item counts and sizes. Other decompressors need to draw from the same tracked allocator, so that a decoder abandoned by a fault still frees everything it took. Their allocation callbacks use size_t, so they cannot use it as it stands.

Today CZipAllocationList::Allocate takes unsigned items and size. It rejects a product that would overflow size_t and mallocs the block. When opaque is set, it records the block in m_blocks, catching bad_alloc so that a failure comes back as null rather than as an exception. That signature is zlib's alone. A decoder whose allocator passes size_t counts cannot use it without narrowing, and narrowing could silently shrink a large request.

I'll move the body into a size_t-based AllocateBlock and keep Allocate as a thin inline wrapper for zlib that forwards to it. That way zlib callers don't change. The overflow check against static_cast<std::size_t>(-1) / size now matters for real: with size_t operands the multiply can truly overflow. The cast inside malloc goes away. A zero size must still skip the division. The comments should speak of decompressors in general, not zlib. A test should cover three things: an items*size request that overflows returns null; a tracked block that is never freed is released by ReleaseAll; and the zlib wrapper behaves as it did before.